The main window has no way to check the project against what is actually in the panel, or against another project file, and it cannot produce a commissioning report. Engineers who commission a site need to see the differences before sending data, and they need a printable report that remembers the site and engineer names between sessions. These should be reachable from the main window.

Right now the main window's command enum ends at SendStaffSettings, and kMainCommandCount is derived from that last entry. The actions_ and toolBarButtons_ arrays are sized by it, and a static_assert ties the design table to it. So I can add three commands, CompareWithPanel, CompareWithFile and Report, at the end of the enum and move the count to Report. The array sizes and the assert then follow on their own. The comparison and report logic shouldn't bloat TFMain or ShellCommands. I'll keep it in a separate ComparisonCommands object that TFMain owns next to commands_ and constructs from it. Because of that, comparisons_ has to be declared after commands_. Members are initialised in declaration order, so the reference it holds would otherwise point at an unbuilt object. TFMain gets a Comparisons() accessor and three slots. Each slot commits pending edits first, so the comparison sees what is on screen.

Other things have to change with it. New and Open must drop any remembered comparison, since it belongs to the old project. The comparison object tells the window through a projectChanged callback so the settings controls can refresh. No menu shows the compare commands yet, so they get keyboard shortcuts and are added to the window. ShellCommands gains a compare file dialog and persistence for the report's site and engineer fields. A test should check that the count equals Report + 1, that the design table still matches it, and that the report fields survive a restart.